The minimum-damage and minimum-impact floors are computed by multiplying a stored percentage setting by the attack or impact value in integer arithmetic. When the stored percentage is out of range, or the attack is large, that product can overflow and give a wrapped, meaningless floor. The floors should come out correct for any stored values, and normal settings should give exactly the same results as before.

In CalcDamage and AdjustImpact the floor is built by multiplying g_SystemData.OptMinDamagePercent (or OptMinImpactPercent) by attack (or impact), and only then multiplying by 0.01. The settings are probably plain integers, so the first multiplication is int times int. A percentage loaded out of range, or a large attack, can overflow it before anything reaches floating point. Everything after that step already guards against range problems: the int64_t widening for the added offset, ClampValue, and the std::clamp bounds. So the multiplication is the one unguarded step.

I will cast the percentage to double before multiplying, so the whole product is computed in double. Every product that fits in a 32-bit int is below 2^53 in magnitude, so there the double value equals the true product. That means results are unchanged wherever the int product used to fit, and nothing wraps where it did not. Widening to int64_t would also avoid the wrap, but the next step multiplies by 0.01 anyway, so going straight to double is simpler. TruncToInt then gets whatever large double results, and I still need to check that it saturates rather than invoking undefined behaviour on out-of-range input.

In the negative-impact branch the outer clamp to -20..0 repeats the inner int64_t clamp to the same bounds, so I am dropping it. Tests should cover three cases. First, normal percentages give the same damage and impact as before. Second, huge or negative percentages with a large attack give a sensibly clamped floor. Third, negative impact with an out-of-range percentage stays within -20..0.